Today a POP3 server can keep a reply going as long as it sends a byte at least once a minute. The only guard is the silence timeout. Apart from that, only the UIDL/LIST listing has a size cap, and it lives in the session header. A server that trickles a byte now and then, or streams a TOP or greeting without end, can hold a check for hours or pour in far more data than any real reply needs. Every reply should have a limit on how many bytes it may bring. Once a reply has begun, the rest should keep coming at some least rate. When a server passes either limit, the connection should be dropped and the error text should say which limit was passed and for which reply.

The session has one bound on the server: `timeout_`, a silence span that defaults to `kPopTimeoutSeconds` (60). It is used in the StartTls handshake loop, in Flush and in Wait. The only size limit is `kListingCap`, 64 MiB, kept for UIDL and LIST. A reply that keeps dripping bytes never counts as silent, so nothing ends it. TOP keeps at most `cap` bytes but probably still reads whatever comes after that. The greeting and single-line replies have no ceiling at all.

I want every bound in one place, a new `server_bounds.h`, with a struct `SServerBounds` that the session holds in place of `timeout_`. The silence becomes one field of it. `kPopTimeoutSeconds` then derives from `kSilenceTimeout`, and `kListingCap` from `kListingBudget`, so there is one source of truth. The mail client's `kStoredTextCap` can point at the same header. I keep `SetTimeout` and `Timeout`, now backed by `bounds_.silence`, so existing callers and tests keep working. I add `SetBounds` and `Bounds` so tests can shrink the budgets and rates rather than push megabytes through a fake transport. The check operation can also read `Bounds()` for its own limits. I prefer the struct over a scatter of setters on the session, because the bounds belong together and the check code wants the whole set.

Each pending reply needs to know its own budget, so `SPending` gains a `budget` and `Send` takes one, defaulting to 0 for commands with no lines after the status. TOP gets the TOP budget; UIDL and LIST get the listing budget. The budget is separate from `cap`: the cap is what we keep, the budget is what we allow to arrive. For the error text I also store the command's `verb`. It is only the first word, because the rest of a PASS command is a password and must never reach a message. An empty verb means the greeting. `Awaited()` turns this into "greeting" or "reply to TOP".

When a bound is passed, the rest of the reply would be read as the answer to the next command. The stream is then useless, so `OutOfBounds()` closes the connection, sets LastError to something like "The server's reply to TOP … ; the connection was dropped", and returns a new `EWait::OutOfBounds`. It has to be its own value and not `TimedOut`. A slow-but-alive server is a different fault from a silent one, and callers reporting failures should say so. The least rate applies only once the first byte has come. Before that, the silence timeout still governs, so a slow server that takes its time to begin is not cut off. I need a small helper to print durations such as "0.2 seconds" for test-sized bounds.

Other places must follow. Every switch over EWait must handle the new value, probably including the mail client's failure reporting. The StartTls and Flush loops read `bounds_.silence`. The check operation is changing alongside to fail on a malformed UIDL listing and to cap message counts. Those callers still need a look to be sure they map `OutOfBounds` to a sensible Info cell.

Tests should pin down several cases. A TOP reply one byte over its budget ends in OutOfBounds with the connection closed, while one exactly at the budget succeeds. A reply that starts and then trickles below the rate is dropped, even though no gap reaches the silence span. A slow first byte under the silence span is not dropped. The error names "greeting" for the greeting and "reply to PASS" without the password. `SetTimeout` still changes only the silence.